The report engine keeps its functions in one process-wide registry that libraries add to when they load, and it keeps the DES link key in a global setter. Every compile that names no registry silently uses that shared one. This makes it hard to tell which functions a template can call, it couples unrelated runs, and it cannot work if reports are prepared on more than one thread. I want each caller to build its own function set and pass it in explicitly, with no hidden global. The expression tests should check the same behaviour as before against an explicit set of core functions.

Right now `Expression::compile(text)` and `TextTemplate::compile(content)` each have a one-argument overload that forwards to `FunctionRegistry::global()`. The expression tests call those overloads almost everywhere. The one exception is the test for registered functions, which builds its own registry and passes it to the two-argument compile. `TableContext` in the tests does not say which registry it evaluates against, so any evaluation-time lookup probably falls back to something global as well.

The root of the problem is `FunctionRegistry::global()`. It is a mutable singleton, and the driver library fills it when it loads, through `registerFunctionLibrary`. Its own comment says it is not thread-safe. The link key has the same problem: `setLinkKey` writes a global and is documented as unusable while another thread prepares a report. I am removing `global()` and both one-argument compile overloads. In their place, callers get `coreFunctionRegistry()`, which returns a fresh registry holding the core functions, and the library gets `standardFunctionRegistry()`, which holds the core functions plus its own. A registry becomes an ordinary value. The caller fills it before compiling and only reads it afterwards. The link key will come from the run through `EvalContext::linkKey` and `RenderOptions::linkKey`.

I could keep the one-argument overloads and have them build a core registry on every call. That would keep the tests short, but it hides a choice that the callers should make, and building a registry per compile is wasteful. Removing the overloads also means the compiler flags every call site that still depends on the implicit global. That is exactly what I want, because every caller has to choose a registry now.

In this test file I will add a small `core()` helper. It holds a function-local static built from `coreFunctionRegistry()`, so the tests build the core registry only once. Every compile and template compile will take `core()` as its second argument. `EvalContext` appears to gain a virtual `functions()` that evaluation uses, so `TableContext` has to override it. I will give the context a `registry` pointer that defaults to `&core()`. The registered-functions test has its own registry with `probe`, and it compiles against that registry. It also evaluates `'!'` from inside the function through `c.evaluate`. So that test must point `ctx.registry` at its local registry. Otherwise the nested evaluation would look functions up in the core registry and the two would disagree.

A few edge cases matter here. The function-local static is initialised once and never modified afterwards, so sharing it across tests is fine. The position assertions have to stay as they are: the `]` at position 7 in `ab[1 + ]`, the unclosed bracket at position 2, and the "嵌套过深" message for deep nesting. The only thing changing in those tests is where the functions come from, not how parsing works.

Beyond this file, the designer window tests need to pass a core registry to `ReportDesignerWindow`, and a core registry and an empty link key to `DesignPreview` and `designTemplate`. The driver entry file drops its load-time registration and keeps its registry and key as state that it hands to every run. The function library header includes the registry header because it now returns one by value. The tests should confirm that compiling against an explicit core registry gives the same results, errors and positions as before, and that a custom registry reaches nested evaluation through the context.